Password records are not bounded when read. A password file with more records than any bar can have is read as if nothing were wrong, and each password write scans every record, so a very large file gets slow. Such a file should be reported as damaged, with a clear message. It should then be left exactly as it is: no page command, no password write and no startup conversion touches it. A file right at the limit must still work normally.

There is a second fault. Setting a password for a name longer than the file keeps leaves the old record behind instead of replacing it.

Today DecodePasswordRecords reads counted name/password pairs until the bytes run out, and marks `Truncated` only when a pair is cut. It never stops because there are too many records. SetPassword runs `erase_if` over the whole vector and then appends, and lookups go through FindPassword. Every write is therefore a full scan. With a record for every button of a thousand-page bar plus the master record, that adds up quickly.

SetPassword also has a real fault. It compares `r.Name == name` against the raw name, but it stores `StoredForm(name)`, which cuts the name to `kMaxPasswordLength`. A name longer than that never matches its own stored record, so every rewrite adds a duplicate. I compute the stored form once and compare against it.

For the bound, I give DecodePasswordRecords a `maxRecords` argument. Once that many records are decoded and another whole record follows, it sets a `TooMany` flag and stops. The cut check runs before the count check. That way, a partial record after the last allowed one counts only as a cut and not as too many, which keeps the two failures apart.

For speed, I'd rather not patch FindPassword with a cache. I'm adding an indexed table instead: slots of optional records in file order, a map from stored name to slot indices, and a count of live records. `Find` returns the password at the first index, which matches "first match wins" even for hand-written duplicates, because indices are added in order and compaction keeps that order. `Set` clears every slot for the name and appends one new slot at the end, as the plain rule does. It returns whether anything changed. The only no-op case is when the name's single record is already last and holds the same password, which is exactly when the plain erase-and-append would give back an equal vector. Dropped slots are compacted once `slots_.size() > 2 * live_ + 64`, so churn stays bounded without rebuilding the map on every write. `Records()` and `Encode()` rebuild the plain view.

Other code has to follow. The header needs the new declarations and the `TooMany` field. The store probably has to turn `TooMany`, or a file larger than the size bound, into a Damaged format with a message, and refuse writes that would go past the bound. PasswordChecks has to report that message at start and treat only usable contents as lockable. The config tool should print the message on stderr when it refuses a command. Those parts still need a look.

Tests should pin three things. First, decoding at the bound: exactly at it, a cut record after it, and a whole record after it. Second, a long randomized comparison of the table against the plain functions, covering return values, records and lookups, and including the empty name, duplicates, and a 300-character name next to its 255-character cut. Third, store behaviour for a file at the bound and just past it.